Splitting a line into two colour planes still handles one two-byte pixel group at a time through lookup tables. Page-wide lines therefore cost more than they should. On SSE2 builds I want this two-plane split to process wide lines faster. The output must stay exactly what the pixel rule gives, including when the stored data starts or ends partway along the line.

Right now `SplitGroups2` walks every group: it reads `src[0]` and `src[1]`, looks each up in `kSplit2.bits`, and ORs the results into `p0[g]` and `p1[g]`. Under `__SSE2__` I want to take sixteen groups (32 source bytes) per step. I load two 128-bit halves, byte-swap each 16-bit word so the first byte is high, and unshuffle the bits with three delta swaps using masks 0x2222, 0x0C0C and 0x00F0. The even columns then sit in the high byte and the odd ones in the low byte, and `_mm_packus_epi16` gathers each into one vector per plane. A wider lookup table would still be a scalar load per byte, while the swaps act on all words together. The stores have to load, OR and store, because the scalar code ORs into the output and I must not change that. The existing scalar loop stays and handles whatever is left over, so lines with fewer than sixteen groups never enter the new path.

The earlier random-line tests probably use widths too short to reach a full step, so I need a test on long lines. Widths go from 2 to 1401, odd ones included. `rowBytes` is half the width rounded up, and there is one pool of `2 * rowBytes`. The data runs over a random span `from..to`, sometimes starting at 0 or ending at the full width, with about a quarter of the bytes zero. Both planes are compared with `PixelSplit`, under a fixed seed. The point is to pin down spans whose edges fall inside a sixteen-group step, and the handover to the scalar tail.